The recent file list opens its own settings store under a hard-coded organization and application name and rewrites it after every add or remove. It cannot follow the application's shared settings, or be read and written when the app decides. It should load and save through the settings object the application already uses.

Today CRecentFileList keeps copies of the organization and application strings. Its constructor builds a QSettings from them and reads File1..FileN. Add and Remove each call the private Write(), which opens another QSettings with the same names. So the list is tied to one storage location chosen by whoever constructs it. The app passes the old "Local AppWizard-Generated Applications" organization. Now that the app sets its own organization and application names and copies earlier settings over, the list has to follow whatever settings object the app opens.

I'll make the constructor take only the size and start empty. Read(const QSettings&) clears and refills the entries, skipping blanks and duplicates. Write(QSettings&) stores them and drops the unused keys. Add and Remove then only change memory, and the caller decides when to save. The app needs to call Read at start-up and Write wherever it saves. That save point still needs checking, or recent files stop being kept. A test should check that Read after Write gives the same list back. It should also check that Read replaces earlier entries instead of appending to them, and that a shorter list clears the keys past its end.